Plots whose data reaches toward the largest double break down. When a visible range spans more than a double can hold, or touches its limit, the padded bounds become infinite. Polar grid circles also fail for very large coordinates. Such axes and grids should keep finite bounds and get sensible ticks, circles and labels, as ordinary ranges do.

In VisibleRange, a linear axis widens its bounds by e = 1e-9 times the absolute value of hi minus lo. When the bounds are near opposite extremes, that difference overflows, so e is infinite and both bounds become infinite. Even when e is finite, adding it to a bound already at or near the largest double can overflow. I compute e from the bounds scaled by 1e-9 first whenever the plain product is infinite. Then I apply each nudge only if the result stays finite, so a bound at the limit simply stays there. Clamping to the largest double would also work, but skipping the step keeps the logic local. PolarGridCircles has the same overflow in sqrt(mx*mx + my*my), so I fall back to std::hypot when R comes out infinite. This keeps the usual path unchanged.

The tick chooser still has to accept such huge but finite spans instead of giving up on them. That belongs with the ticking code. Tests should cover bounds of about plus and minus the largest double, and check that the visible range and polar radius stay finite and that ticks appear.